Reading a system definition profile quietly cuts a value that is longer than its field. A destination of 16 characters becomes its first 11, and a long hostname or user is shortened the same way. The run then logs on to, or names a file for, something other than what the profile says. A destination is also taken as given, even when it holds a directory, a drive, "..", a Windows device name or control characters. Such definitions should be reported as invalid parameters (1003) and never used for a logon. Ordinary faults should still allow the logon attempt.

Today SetField assigns each value into its FixedText field, and the assignment keeps only what fits the capacity. The current test pins exactly that: "Destination: ABCDEFGHIJKLMNOP" is read in listing mode and Destination ends up as "ABCDEFGHIJK". Once the value is stored, nothing records that it was longer, so CheckSystemDefinition cannot tell a cut value from one the profile gave exactly. For a name that selects a system, a client, a user, or the file "SapRfc." plus destination, the cut value points somewhere else.

So each label gets a must_fit flag. Destination, Client, User, Language, Mode, Hostname, Sysnr, Gwhost and Gwservice are marked. Extcompany, Password and DatClient keep what fits, as before. SystemDefinition also records the length each value had on its line. A value is at most 60 characters, so a byte per field is enough, and I add a static_assert that kValueLength is at most 255. SetField overwrites that length every time it sets a field, so a later line that fits makes the field good again. I could reject the line while parsing instead. But the faults must stay in the fixed order of the check: 1006, then 1007, then 1003 for each field in label order. Keeping the check in CheckSystemDefinition preserves that order. FieldWidth reads each field's capacity from its FixedText type, so the widths never drift from the struct.

The destination check works on the stored, possibly cut, value, because that is what would become the file name. A too-long "../QASMONITOR01" therefore yields two 1003 faults: the length fault, then one quoting "../QASMONIT" as no plain file name. An empty destination is only too short. The plain-file test has to behave the same on every platform and should refuse the following:
- both slashes, a drive colon, and any "..", including inside "a..b";
- the reserved device names in any case, with an extension or a trailing dot or space, plus CONIN$ and CONOUT$;
- COM and LPT followed by a superscript digit, whether Latin-1 or UTF-8;
- characters no Windows name can hold, and control characters including DEL.

It should still allow names such as COM10, NULL, CONSOLE, AUXI.P, "x y", R&D'1 and non-ASCII letters.

A global run tries the logon of an invalid definition on purpose, for example with a missing user or a short mode, so that those faults show up against the real system. That has to stay. A separate UsableForLogon decides whether a definition may be used at all, and only cut must_fit values and unsafe destinations make it false. The callers in the global run still need a look to make sure they consult it.

The destination detail quotes the raw value, which can carry escape bytes. The check command therefore has to show control characters of the profile as \xHH before the text reaches a terminal.

The tests should cover each must_fit field at its width and one beyond. At the width, strict mode accepts it and it is usable. One beyond, listing mode gives exactly one fault with the detail "Label N characters, longer than its field of W". Strict mode throws "Error 1003: Invalid Parameter(s) at XYZ.P00 found...". Other tests should cover:
- Gwhost and Extcompany at 60 and more, which always fit;
- the refused and allowed destination lists;
- a usable definition with ordinary faults;
- the full fault order for a profile that mixes too-long values with missing fields.